The operations price list (window "Цены (4)") is only a shell today. It shows its grid, buttons, the "Цены" checkbox and the mark search box, but adding, changing, deleting, exporting to Excel and opening an operation's prices do not work. The record editor also cannot use it to pick an operation. Both uses need to work again. From the menu, operations should be maintainable and exportable. From the record editor, a pick should fill in the product, operation, product kind and the final unit price. That price is the lowest price doubled on a day off, then raised for shifts 3 and 4.

Right now TForm4 derives from platform::Form and only declares its widgets. Nothing connects Button1, Button2, Button3, Button5 or the grid's double click. There is no way to tell a menu showing from a picker showing, and no dataset for the export. The kinds list, TForm8, is in the same state, so I'll move both onto reference::ReferenceList. That class probably already handles search wiring, the Tag-driven button captions and the maintenance/pick modes. I'd rather use it than grow another hand-rolled list. setUpList gets the Oper dataset with a "marka" contains-match, typing-only keys, and blanks treated as showing everything.

I'll give the form two public entry points. showForMaintenance is for the menu. showAsPicker takes the record's o_id, where 0 means a new record and the first row is current. Callers then never set Tag themselves. I'll add public Button*Click and DBGrid1DblClick slots so tests can drive them directly. Each is wrapped in guard when connected. The price rule belongs in a free function, reference::finalPrice, declared in the header so the record editor and the tests can share it. It doubles the price on a day off, then multiplies by 1.2 for shift 3 or by 1.5 for shift 4; any other shift leaves it unchanged. Ids 7777 and 7778 (utility work and average piece rate) are listed but must not be changed, picked or deleted. So isReservedOperation is static and public, and currentIsOrdinary guards all three actions and also covers the empty-list case. The export gets its own XLS_Rep dataset over OPER, IZDEL and VID_OPER with a product-kind text column. It is not limited to the filtered grid, because the export should include every operation, priced or not. A wait cursor has to be restored on every exit path.

Tests should pin down finalPrice for every combination. They should check that reserved rows cannot be changed, picked or deleted. The picker should land on the record's operation, and on the first row for 0. A pick should fill the editor fields and leave Oper on the same row afterwards. The export should include unpriced operations.